The HTTP client only lets a caller see a reply's status and headers after the body has been read, or it streams the body blind through on_body. An updater downloading release artifacts needs to look at the final reply, after any redirects, and refuse it before a single body byte arrives. A wrong status, such as 206 Partial Content, should then end the transfer with the caller's own error. That way an unwanted or endless body is never read.

Right now a Request can carry on_body, which receives chunks as they arrive and ends the transfer on error. Nothing runs between the headers and the body. So a caller that streams to disk can't check the status first, and it might write part of an error page or read an endless chunked reply until some limit trips. I'll add a second callback to Request, taking the Response head, that is called once for the final reply before its first body byte. Its error is returned unchanged, the same way on_body errors are, and the Do comment needs to say so. Response has to be forward-declared ahead of Request.

Redirects are the edge case. Intermediate 3xx replies must not reach the callback, only the one that will actually deliver the body. The test should pin that down with a server route that redirects /moved to /partial, where /partial answers 206 with an endless chunked body. It should check that the callback saw exactly one head, "206 Partial Content", that Do fails with exactly the callback's text, and that on_body received zero bytes. The endless provider also makes sure a refusal stops the read and the test doesn't hang.